The test-side game client for the message channel builds its request bytes by hand and parses answers through the plug-in's own receiver. That means the tests check the plug-in against a second copy of the wire format rather than against the channel library that real games link. The test client should speak the channel the way a game does, through libqelchannel, while still taking and returning the system's message records so tests can compare what went in with what came out. Raw block sending should stay available for deliberately malformed traffic.

Today GameChannelClient listens on the game's window with a TCopyDataListener and keeps answers in a TQEL_MsgReceiver. It also counts deliveries. EncodeRequest writes the request itself: Id as four bytes, Kind, then a length-prefixed text cut to 255 bytes and a value list written through WriteValueList. Both directions therefore reuse the plug-in's own encoding code or mirror it. A mistake shared between the plug-in and this encoder would pass every test, and libqelchannel, the thing games actually call, gets no coverage from these tests at all.

I want the client to own a qelchannel* that is opened on game_window for plugin_window. Send will build a request through the library and return false when the library refuses it or the plug-in's window does not take it in time. WaitForAnswer will turn the library's reply back into a TQEL_Message. I'll expose NewChannelRequest and MessageOfReply so tests can use the conversions directly. The header loses MsgReceiver.h and CopyData.h and gains RequestWriter.h and qelchannel.h. A destructor is needed to close the channel. Copying is already deleted, which fits a raw owning pointer. I considered keeping EncodeRequest and only swapping the receive side, but then requests would still skip the library, and requests are what games build most.

There are edge cases in the value conversion. Every TQEL_Variant tag has to map to a library add call: empty, integer, double, string, boolean, wide string and bytes. Any other tag becomes QELCHANNEL_ERR_ARGUMENT, so Send fails instead of sending something wrong. Wide strings have to be copied into uint16_t units. On the reply side, a reply type the switch doesn't handle falls back to an empty variant. SendBlock still goes straight to the copy-data transport, so tests can keep feeding malformed blocks. PendingAnswers and Deliveries go away because the library owns the queue. Any test that calls them, or that calls EncodeRequest, needs rewriting. The sample game may also depend on EncodeRequest, and that needs a look.

Tests should pin down a round trip for each value type through NewChannelRequest, the plug-in, and MessageOfReply, with ids and kinds preserved. They should check that Send returns false for a request the library rejects. They should also check that WaitForAnswer returns nothing on timeout while the GLib loop runs, since a plug-in in the same process answers only from that loop.